When nodehub3 runs as a loop of node selection dialogs, each OK writes a GRID and an RBE3 to the output file, and the next dialog opens with no word about it. The user cannot tell whether anything was written or which ids it got. The next selection dialog should say what the last OK produced, for example "GRID 5 and RBE3 8 were written to <output>.", and say nothing on the first dialog. The end-to-end test of the spider run should check this.

Today the test builds a DialogNodePicker with no arguments, and it only counts the dialogs and checks the first one's title. It checks that no messages were raised, that the deck is untouched, and which cards end up in the output. Each dialog now gets a label named "written", filled from choice.written and shown only when that is not empty. The model side gains takeWrittenNote, which returns "GRID 5 and RBE3 8 were written to <output>." or an empty string. The dialog also takes a common::CoreUi now, so it can ask before leaving ids out. The picker constructs these dialogs, so it needs the services, and I pass them to DialogNodePicker picker(services) in both tests that build one.

In the spider test I record what each opened dialog tells. I look up the QLabel named "written" and take its text if it is visible, else an empty string. Visibility matters more than the text, because a label that is hidden but holds stale text would still pass a check on text alone. So the first dialog must give "" and the second must give exactly "GRID 5 and RBE3 8 were written to " + output + ".". The first dialog types 1-3 and presses OK, and the nested dialog cancels.

The ids 5 and 8 depend on the fixture deck and on how nextNodeId and nextElementId allocate. I should confirm against the expected cards that the test already checks. The second test only needs the constructor change. The existing check that services.messages stays empty still holds, so the note must not come through as a message.